The game has three save problems. If the game is run in place from a read-only folder, it cannot use the player's existing save there. Two copies of the game can run at once and overwrite each other's save. When the game is ended by a signal, the session's end or a lost display, a failed save only opens a dialog that nobody will click, and nothing reports the failure afterwards.

Wanted: the read-only save is still read, only one game owns a save at a time and a second launch brings the first one forward, and a failed save at an end nobody watches is reported where a log-out will not block on it.

The Platform interface gives only ExeDir, UserDir and ConfigDir as places. It has no way to lock a save, and every message, including a failed save, goes through ShowMessage. On the Qt side, EndRequested closes the window just as the close box does. That means a save failure during a log-out opens a modal box that can stall the session, and the exit status never shows that the old save was kept. I am adding virtual hooks with harmless defaults so that tests, the autoplay and a browser build compile unchanged. ReadOnlySaveDir returns empty by default, LockSave returns true, RaiseRunningGame does nothing, and ShowFailure falls back to ShowMessage.

A separate ShowFailure, rather than a flag on ShowMessage, lets the Qt platform tell real failures apart from ordinary messages. When the end is unattended, it records unattended_failed_ and makes the exit return kExitUnsavedEnd. The save reader's ReportSaveFailure has to switch over to ShowFailure. When the read-only folder is used, the save there is read only while UserDir has none, and every write goes to UserDir. Tests should pin down several things. ShowFailure's default should behave exactly like ShowMessage. AskYesNo should refuse once the end is unattended. A failure at an unattended end should produce the nonzero status. A second LockSave on the same folder should fail.